Writing a long report to PDF or PNG, or sending it to a printer, cannot be followed or stopped once it starts. The renderer can already show the progress of a layout and let the user cancel it. The output stage, when pages are painted onto the file or the printer, gives no sign of how far it has come and offers no cancel. Output should report how many pages are written out of how many. A user who cancels should get a clear "cancelled" error, not a "cannot be completed" failure. A cancelled export should leave no file, and a cancelled print job should be aborted.

Right now `paintPages` loops from `from` to `to`, calls `device.newPage()` between pages and paints each one. It returns a plain bool, so the only failure it can report is a page break that fails. `exportPdf` turns false into "The PDF file cannot be completed" and cancels the save file. `printPages` turns it into "The printer stopped before the last page." `exportPng` has its own loop over pages that writes into temporary files. None of these loops asks the renderer's progress handler anything. The renderer now has `progress(stage, done, total)`, which returns true on cancel, so I want each output loop to call it with the Output stage before every page.

A bool cannot tell "cancelled" from "device failed", and the two need different messages. For the printer they also need different handling, because a cancelled job should be aborted rather than finished. So `paintPages` returns a small three-way enum: All, Failed, Cancelled. I add two helpers in the anonymous namespace. One is `outputCancelled`, which passes pages written and the total (to - from + 1). The other is `cancelledText`, which holds the shared message. That keeps the PDF, PNG and print paths consistent. I don't make output cancel sticky the way a layout cancel is. The renderer only latches `m_cancelled` for the Layout stage, and I leave that to it.

I check before painting each page, with `page - from` as the count done so far. The first call reports 0 of N, which lets the handler show its window before any work is done. The printer has to be aborted before `painter.end()`, otherwise ending the painter would probably send the partial job. For PDF, the existing path already calls `file.cancelWriting()` on any non-All result, so a cancel leaves no file and only the message changes. For PNG, the early return on cancel leaves the temporary files behind, and they remove themselves, so no half-set of pictures is put in place. One edge case: if the layout was already cancelled, `progress` returns true at once, so output stops on the first page. That is fine, since such a renderer has no pages.

Tests should install a handler that cancels at some Output step. They should then check three things for each path. Export fails with the cancelled text. No PDF or PNG target exists afterwards. The handler saw increasing page counts with the right total. A handler that never cancels should still produce every page. It would also be worth checking that a failing page break still gives the old PDF and printer messages.